Expanding environment variables in the plug-in folder setting is unreliable when the process does not run on Shift-JIS, for example on a UTF-8 ANSI code page. A REG_EXPAND_SZ folder should expand the same way on any system code page.

Today ExpandEnvironmentText first asks ExpandEnvironmentStringsA for the size, allocates that many bytes, expands, and asks again if the answer grows. The loop trusts the returned count to be an exact byte count in the system code page. For the ANSI call that is probably not a dependable figure on multibyte code pages. The count, the buffer and the final strnlen trim may then disagree, so whether a usable path comes back depends on the code page. The host is now built to run on other ANSI code pages, so this matters. I would rather not tune the loop for each code page's quirks.

The paths end up in ANSI file functions, and those take at most MAX_PATH characters. A fixed 1,024-byte buffer holds that in any code page, so one call is enough. The result is used only if the call returns nonzero and the count, NUL included, fits the buffer. On failure or a longer expansion, the original text comes back unexpanded, since no usable folder could come from it. Tests should set the folder value as REG_EXPAND_SZ with a variable in it and check the file lands there. The folder names ending in 表 and 月 should also be run on a host whose manifest asks for another ANSI code page.